Holding down a game key in the Qt desktop clicks its control over and over as auto-repeat fires. Depending on the platform, repeats arrive as marked repeats, as release-and-press pairs with matching timestamps, or as bare presses. A held key should act only once, until it is released and pressed again.

Today eventFilter passes every KeyPress outside a pause to HandleKey, so each auto-repeat press clicks the element again. Checking QKeyEvent::isAutoRepeat alone is not enough, because some platforms leave repeats unmarked. They send release/press pairs that share one timestamp, or presses with no release in between. I'll track held keys in a HeldKeys member: count releases, and let Press report whether a press is a fresh one. Counting has to happen exactly once per event. A key event reaches the window first and then the widgets from the focus upward, so I only count when watched->isWindowType(). A repeat press is swallowed there, so no widget sees it. If the application stops being active, a release can be lost, so on ApplicationStateChange away from Active I clear the held set. The check goes in eventFilter before the pause test and before HandleKey.

A parameterised test should send strokes to the main window handle for each case: marked repeats, unmarked pairs of one time, presses alone, and a genuine second press after release. The first three should produce exactly one click and the last should produce two.